`stellane html presets <folder> <page>` needs to handle every settings file in the folder, whatever its name. Names with accented Latin, Greek or CJK characters, and names that differ only in case (Dup.q9r, Dup.Q9R, dup.q9r), should each get their own captioned entry and their own picture on the page. A subfolder whose name ends in .q9r is not a settings file and should not be listed. Presets in the user's own language must work on every platform, and the command must leave the presets folder untouched. Nothing tests any of this yet.

The CLI test helpers ReadText, WriteText, Exists and FolderEntries pass the std::string path straight to the stream or to std::filesystem. FolderEntries turns names back with filename().string(). On Windows a narrow string is read in the active code page, not as UTF-8. So a test that writes "Caf\xc3\xa9 cr\xc3\xa8me.q9r" would make a file with a garbled name, and FolderEntries could fail on names it cannot convert. Before I can test Unicode preset names, the helpers have to treat paths as UTF-8. I convert through cli::PathFromUtf8 and cli::Utf8FromPath from stellane/Utf8Path.h and note in the header that paths are UTF-8 everywhere. I reuse those project helpers rather than writing conversions inside the test file, so the tests and the tool agree on what a path is.

For the test, I get one real settings file by running a demo render with --save-settings into a presets folder. I copy it under the Unicode names and the three names that differ only in case, and I add a directory called folder.q9r. I don't hard-code the file count. On a case-insensitive file system the Dup names collapse into one file, so I count the folder entries and subtract one for the directory.

The test then pins down four things after running html presets. The captions appear with non-ASCII characters written as decimal character references, such as &#233; and &#26085;&#26412;. The Dup name shows as "<b>Dup</b>". web_images holds exactly one picture per settings file plus the four frame pictures, which probably catches case-only names overwriting each other's picture and also the directory being wrongly picked up. Finally, the presets folder still has the same number of entries, so the command wrote nothing into it.